Scripts cannot learn how many colours the screen can show, or whether it is a palette device. The display speed test also hard-codes 480 rows and has no defined result before the display starts. Scripts need these facts to choose art and detail, and the speed test should behave predictably.

Today this header only exposes starting and stopping the display, the speed-test copying and the palette hand-off. The speed test is documented as dirtying every strip of screen 0 from row 0 to row 480, which ties it to one picture height. Its result is undefined if the display has not started yet. The system-facts setup fills script globals, and the colour-count slot needs a real value rather than nothing. So I am declaring three queries: which back end is in use, where -1 means before start; the colour count, computed as 1 shifted by planes times bits per pixel and capped at 2^24; and whether output bypasses a palette. Putting them on the display is better than guessing in the facts code, because only the display knows the device.

The presenter is also gaining a 5-5-5 path. A 16-bit smoothed display should therefore count as non-palette. The speed test should dirty all rows of screen 0. Before start it should return a fixed count above the warning threshold, so the user sees no false warning. Tests should pin down the -1 result before start, the 2^24 cap, and that pre-start pass count.